Right now the engine only responds to MIDI control changes 0..9. Program Change messages are dropped, and so is anything shorter than three bytes. That means a performer with a foot controller or a sequencer has no way to switch between whole presets in the middle of a run. What I want is for a Program Change on any channel to select a preset from a list the app hands over, with bank selection so there can be more than 128 presets. Control change 0 should keep switching the distortion unless the user opts in to Bank Select on it. Switching must not allocate or lock on the audio thread.

At present, handleMidi rejects anything under three bytes. It only looks at status 0xB0 control changes, maps the controller through positionOfController, and stores the scaled value. A Program Change is two bytes, so it never gets past the length check. Even if it did, the status test would throw it out. Nothing in the engine holds a set of presets to select from. Adding that means a list of whole-control snapshots the audio thread can read without a lock, and a bank number that Program Changes index into.

The list is built on the message thread, because the values have to be clamped the way setParameter clamps them and a NaN has to fall back to the control's default. That work allocates, so it belongs in setPrograms. The prepared words go into a ProgramList and are published through an atomic pointer, latestPrograms. The tricky part is freeing old lists. The audio thread may still be reading one, so I'll have it mark the list it took at block start in programsInUse, a hazard pointer. setPrograms keeps every list in ownedPrograms and frees only those that are neither latest nor marked. A plain atomic swap with delete-on-replace would race with a block in progress. A lock would stall audio, so neither option works.

Program Changes can arrive in two ways. Inside process they come with a sample position, so they should act at that exact sample. handleBlockMidi applies the entry straight from the list takePrograms returned for the block. handleMidi, though, is callable from any thread, which must not touch the list the audio thread uses. There I only store the requested entry in requestedProgram, and the next block picks it up. Both paths share handleControlChange. It decodes Bank Select and ordinary controls as before, and passes a Program Change back as the entry bank * 128 + program, or -1 for none.

For banks, CC 32 (the LSB) sets the bank to its value. CC 0 is already the distortion switch, so treating it as Bank Select MSB by default would break existing setups. setBankSelectOnCc0 makes it opt-in and is off at the start. A data byte with the eighth bit set is read as 127, as control values already are, so the bank stays within 0..127 and a Program Change number stays within range. An entry beyond the list's size changes nothing. An empty list, the initial state, ignores Program Changes entirely. Applying a program sets the controls only. The delay and filters carry on, and the oversampling factor stays put, because changing it would restart the chain. The header comment needs to say this, so that callers set the quality themselves when starting from a preset.

Other pieces are involved too. The render tool probably gains options to load a starting preset and preset lists. That is separate from the engine, but it depends on setPrograms and on oversampling not being taken from a program. The engine's destructor will free the owned lists, since ownedPrograms owns them.

A test should run process under an allocation counter with a MIDI buffer that mixes Program Changes, CC 32 bank switches and an entry that doesn't exist. It should also call handleMidi with a Program Change between blocks. It should check that no allocations happen and that a control set only by the selected preset (distOn) ends up on. That last check shows the out-of-block request is taken up in the following block.